Every test suite checks "this call must end the program with this exact message" through a helper called `expect_fatal`, and each suite reaches it through its own per-suite include (the indel tests pull it from the model helpers). When such a check fails, it is hard to tell which call site failed. Every check also has to wrap even a single call in a lambda, which makes long lists of failure cases noisy. I want one shared way to write these checks across all suites. A failure should point at the exact test line, and a one-line fatal call should be expressible without lambda boilerplate.

Today every fatal-path check is written as a call to `expect_fatal` that takes a lambda and the expected message. The indel tests get it through `using modeltest::expect_fatal` from the model helpers header. Other suites reach it through their own includes, and they include a subprocess support header to make it work. Because `expect_fatal` is an ordinary function that does the asserting itself, a mismatch is probably reported from inside the helper and not from the test line. A test like `Swap.Failures` runs five such checks in a row, so that costs real time when something breaks.

I want to split the work. One part runs the code and decides whether it ended fatally with the right text. The other part turns that into a gtest failure. If the deciding function, `ends_fatally`, returns a result and the caller wraps it in `EXPECT_TRUE`, gtest records the file and line of the test itself. Ideally the result carries the captured output on failure, so the message mismatch is still readable. I put it in a shared `support/fatal.h` so suites stop reaching into each other's helper headers.

For the many single-call cases I add an `EXPECT_FATAL(statement, msg)` macro. It makes a line like `r->rndchild(0)` or `clustal_of("(A,B)\n")` readable. It has to accept declarations as the statement, since many checks are of the form `keepfixed k(SH94, TKF1)`, `indel m(0.01, inf)` or `baum t("(A,B,Z);", true, ds)`. So it must wrap the statement in a block inside a by-reference lambda, not treat it as an expression. Capturing by reference matters because cases use `i`, `x`, `m`, `b`, `c.text`, `ds` and `dir`. Commas inside parentheses, as in `m.retprob(zustand(b[0]), zustand(b[1]))`, survive macro splitting. A top-level brace initializer would not survive it. Multi-statement bodies would not either. Those keep the explicit lambda, passed to `ends_fatally` and wrapped in `EXPECT_TRUE`. That is why in this file the `Fusion`, `Swap.Failures` and `shiftnodes` blocks use that form, and only the `rndchild` checks use the macro.

I considered keeping `expect_fatal` and fixing its location reporting with `SCOPED_TRACE` inside it. But that still makes every caller write a lambda. It also leaves the per-suite include tangle in place. A macro alone can't cover the multi-statement cases cleanly, so I keep both forms on the same underlying function.

The expected message must stay an exact match, including the trailing newline. It also has to accept a `std::string` built at runtime, as in `"cannot read file " + dir + "\n"` and the `count_msg` and `tkf1_rate_msg` constants. Every call site in every suite must move over in the same step. That includes the records, indel, clustal/guide-tree and tree suites, plus any that still use `expect_fatal`, and their includes need updating. Once none remain, the old helper in the model helpers header can probably go. That needs a check for other users first.

A test of the helper itself should check three things. `ends_fatally` is false when the code returns normally, and false when it exits fatally with different text. It is true only on an exact match. `EXPECT_FATAL` should be checked with a declaration statement and with a captured loop variable. A failing case should report the caller's line.